The till has no settings screen wired into the app: the settings QML module is not loaded and nothing in the application owns shop settings or knows which changes are still waiting to go to the service. Owners need to view and change settings on the till, and edits made offline should go up with the next sync. Separately, the staff activity view goes stale: once a sync pushes changes, the service's activity log may hold new entries, but staff screens are never told. The demo shop's startup log should also report how many activity entries it seeded.

Right now main builds the contexts one after another: sync is an optional SyncContext that only exists when this is not an offscreen run, then selling and shifts expose themselves to QML. No settings context is created, and the QML plugin list does not import the settings plugin, so a settings page cannot resolve its module. StaffContext has no way to learn that a sync cycle pushed anything, so whatever shows the activity log never knows to refetch.

I will construct a vq::settings::SettingsContext right after the sync is set up, passing the app context and a pointer to sync's pendingSettings() when sync exists, or nullptr for offscreen runs. Settings then still work locally without sync, and the settings code has to handle a null pending store. I add Q_IMPORT_QML_PLUGIN for Vendorquill_SettingsPlugin next to the other imports. For staff I add a changesPushed signal on StaffContext and connect SyncLoop::cycleFinished to it in main, emitting only when cycle.pushed is above zero, so that cycles which push nothing do not cause refetches. Wiring it here, instead of giving StaffContext a dependency on sync, keeps staff usable offscreen. sync->loop() can be null, so I check it before connecting. The lambda captures staff by reference and uses staff as the context object, which ties the connection's lifetime to it.

The demo seeding's info message gains month.activity, which means DemoMonthResult has to carry an activity count. I am splitting the format string so that the number of arguments still matches its %d placeholders. A test should check that changesPushed fires for a cycle with pushed greater than zero and stays silent at zero. It should also check that SettingsContext works when given a null pending store.